The test fixture helpers that build PNG and JPEG files in memory describe their input with structs whose names end in "Spec". They hold far more than a specification: every pixel, the palette, transparency and the encoding options, so they are the image itself. Test code reads awkwardly as a result, for example when a case entry is called spec and its width is checked against a decoded bitmap. I want the two structs, their parameters and their error messages named for what they are, a complete image to encode, with the written bytes and checks unchanged.

Today the fixture header has two plain structs, PngSpec and JpegSpec. PngSpec carries width, height, colour type, bit depth, palette, palette alpha, a colour key, gamma, an interlace flag and the raw pixels. JpegSpec carries width, height, the input colour space, the stored colour space, the Adobe marker choice, quality, progressive and pixels. WritePng and WriteJpeg take one by const reference, check that the pixel count fits the dimensions, and pass it to WritePngSteps or WriteJpegSteps. Those do the libpng or libjpeg work behind setjmp, so an error jump never crosses a C++ object.

The problem is only the name. "Spec" suggests a recipe the writer fills in, but the caller supplies every sample, and the writer only encodes it. Callers show the strain. The fixture generator builds a spec and returns it as a JPEG. The PNG test table has a member called spec whose width is compared with the loaded bitmap. The decode tests build a FlatJpeg or a RedPng from one. Calling the type PngImage and JpegImage, and the variables image, makes each of those read as what it is.

I could add using-aliases so the old names keep compiling, but that leaves two names for one thing. Every user is probably in-tree: the fixture generator and the PNG, JPEG and picture-loading tests. A clean rename across those files is simpler than an alias that lingers. I also leave the helper names alone: WritePng, WriteJpeg, the Steps functions, PngWrite, PngFlush and JpegWriteError describe actions or libpng/libjpeg plumbing, not the image. Renaming them would only add noise.

Inside the writers I rename the parameter from spec to image. In WriteJpegSteps it is a pointer, so the member access stays spec->width becoming image->width. The logic_error texts name the type, "PngSpec: pixels do not match the size" and the JPEG equivalent, so they change to say PngImage and JpegImage. A reader can then find the struct from the message. I should check whether any test matches on that text. Probably none does, but an EXPECT on the message would need the new wording.

The edge cases are all about keeping behaviour fixed. Nothing about the checks moves: RowBytes() times height for PNG, width times height times Components() for JPEG. The PLTE and tRNS calls, the colour key, gAMA and the interlace pass loop stay as they are, and so do the Adobe marker handling, quality and progressive scan setup. So every fixture file the generator writes, such as baseline.jpg, ycck.jpg and palette-alpha.png, should come out byte-for-byte the same. Outside this header, every declaration of the old types has to change, including the local ycck variable in main and the Case struct's member, and all their uses.

For testing, the existing suite is the real guard. The PNG colour-type and depth table, the JPEG pattern tests and the picture loading tests must all compile against the new names and pass unchanged. It is also worth rerunning the fixture generator and confirming its output matches what is committed, to show the rename touched no bytes. A quick case that feeds mismatched pixels and expects a logic_error would pin down the renamed message, if the project wants that wording fixed.